The launcher's JVM option assembly only knows about the class path, so a modular Java application cannot be started: there is no way to configure a module path or the application's main module. When configured, the module path entries should be expanded the same way class path entries are (single files and scanned directories), passed to the JVM as a module path, and the main module added as a root. These options should come just before the class path option.

Today assembly builds a -Djava.class.path option from configured entries of several kinds (plain files, environment-derived paths, directory scans that pick up jars and zips, exe-relative fallbacks), and the test fixture clears config ids 121, 123, 125, 166 and 10200–10204 before each test. Nothing reads a module path or a main module, so a modular app has no means of getting --module-path or --add-modules onto the JVM command line. I'll add two config entries, 20121 for the module path and 20122 for the main module. The module path should reuse the same entry encoding and expansion as the class path rather than getting a parser of its own, so "A1" file entries and "S1" directory scans behave identically, and a scan of a directory yields the jars inside it. The main module value probably uses the module/class form, so only the part before the slash belongs in --add-modules.

The test should clear the two new ids in SetUp so other tests stay unaffected, then configure an app jar plus a scanned directory holding one jar, and a main module string with a class suffix. It should pin the last three options exactly: --module-path= with the two resolved paths joined by a semicolon in configuration order, --add-modules=com.example.app with the class part gone, and an empty -Djava.class.path= last, showing the class path option is still emitted when no class path entries exist.